The decoder in CTextCodec carries some small indirection that makes its end-of-stream path harder to follow than it should be. A private static helper has only one caller, and the "hand over undelivered text" step is written two different ways in decode and finishDecoding. I'd like this tidied so the flush logic reads in one place, with behaviour unchanged.

Right now finishDecoding appends the undelivered buffer and clears it. It runs decodeStep with Unfinished::broken on the pending bytes, then calls the static flushDecoder. That helper calls convert with null input to drain the iconv state, appends the result as UTF-16, and resets the descriptor. decode does the same handover of undelivered, but behind an empty check. The empty check only saves an append of nothing, so both sites can become a single out.append(std::exchange(undelivered, {})). I need to add the utility header for that.

flushDecoder has no other caller, so I'll inline its four steps into finishDecoding on decoder.get() and drop the declaration from the class. I'm inlining rather than keeping the helper because a static member taking a raw descriptor adds nothing when it has one caller. Output order has to stay the same: undelivered text first, then the broken-tail step, then the flushed bytes, then the reset. A test should check that finishDecoding gives identical output, including when the input ends in a partial multibyte sequence, and that decoding works normally after it.